When a random variable's distribution file has quantiles that go down somewhere, the workbench's distribution file check reports "Random Variable check OK." The run then samples the file as it stands. The check should warn in this case, naming the variable, the file and the line where the quantiles first fall. That way the user can fix the file before running.

In CheckDistributionFiles, once DiagnoseFile finds a file it returns TFileProblem::None, and the loop continues at once. A file that exists is therefore never looked into. The engine's run does look: it samples a file with falling quantiles unchanged, then reports "Decreasing quantiles in the distribution file … at line N; check the variable …". The engine already provides FindFallingQuantile for this, and it counts the file's own lines, blank ones included. So the check can call that helper on the found file rather than parse quantiles itself. That keeps the line number the same as the one the run reports. I only do this for quantile-type distributions in the interactive check. When the helper returns a positive line, I set allFine to false, show the variable in the editor, and issue a Warning. The warning reuses the usual "Random Variable check has failed for `name`:\n\r" prefix and names the stored file name. The non-interactive path stays as it is, because the run itself reports the problem.

The test pins the message text exactly. It writes a DistFile100 file where entry 60 drops to -1; since the first line holds entry 0, that is line 61, and only one prompt of kind Warning should appear. Still in the same test, it rewrites the file with the drop at entry 0. That case has no fall, so the result should be a single "Random Variable check OK.".